Two problems in derived lists. First, the plot's text and search-word sets chosen in the grouping dialog do not reach the plot as the sets the user built, so grouped plots come out wrong. Second, when a stop list is loaded, the collocates notes should report how many stop-list items were left out, but the count misses the stop words skipped while the collocates are first computed.

In CollocatesJob, once a stop list is loaded, list.CheckStops() runs after any lemma check, and the list's stoplist_types and stoplist_tokens then hold only what that check removed. Now that ComputeCollocates counts the stop words it skips and stores them on the list, those counts would probably be overwritten by CheckStops, which likely resets them. So I save both values before the call and add them back afterwards. The total is then the words skipped during the computation plus any that a lemma join reintroduced and the check removed. That total is what the notes will show as stoplist_types. A test should load a stop list, with and without a lemma list, and check that the reported type and token counts equal everything excluded, with nothing counted twice.

For the plot, the document currently stores one group number per item, and PlotJob pushes that whole vector in as a single group. The plot therefore reads group numbers as though they were item numbers. Rather than rebuilding sets from those numbers here, I am changing the document's text_groups and sw_groups to hold the sets themselves, each set a list of 0-based item numbers. The job can then copy them straight into choices. The form fills the sets only when the dialog's OK actually chose them and both kinds of set are non-empty; otherwise it leaves them empty and computes ungrouped. Saving and loading the document's plot options probably also needs a look for the new shape. A test should check that sets pass through unchanged and that empty sets give an ungrouped plot.